The diagnostics listing prints findings in whatever order they were reported, so findings from different files come out interleaved and lines within a file come out of order. The output should group findings by file, in the order the files were read, and order them by line within each file.

Right now `print` and `text` both walk `list_` directly. That list is in report order, and checks can report against any file at any time. The findings are correct but hard to scan. `diagnostics` has no record of which files were read, or in what order, so it cannot order by file. I'll have the reader announce each file as it opens, probably from `lineReader::open`. From that I build a file-order map. A file that has findings but was never announced goes after the read files, in the order it was first reported. A file read twice keeps its first position.

I sort a copy with `std::stable_sort`, keyed on file position and then line. This keeps same-line findings in report order. `all()` still returns report order, and the counts are untouched. I'll also fix the `text` comment, since each entry ends in '\n' rather than being joined.

Tests should cover: findings interleaved across two files, lines reported out of order, two findings on one line, and a file that was never read.